When a web view's web process never launches, the application just sits there with an empty window. Nothing reports the failure, and a learner has no way of telling that the start is stuck rather than slow. The start should give up after a bounded wait. It should then close its windows and show the same native error window that other failed starts show, with a message saying that no page was shown in time. The default wait should be generous, so that slow machines with software rendering are not caught out. Tests need a way to shorten it.

At present a start counts as failed in one case only: a view's web process terminates before that view's page is committed. on_web_process_terminated records a reason in running.start_failure and destroys that single view's window, which ViewStart carries for this purpose. When the last window closes, gtk_main returns, and run() turns start_failure into the error window through show_start_error. on_load_changed counts views_starting down on the first WEBKIT_LOAD_COMMITTED for each view, and when the count reaches zero it disarms the StartGuard. A web process that never launches sends neither signal. No commit arrives and no termination arrives, so the loop keeps running behind an empty window forever.

The missing piece is a deadline. I'm adding give_up_start_after to the Builder, with the limit stored in start_limit_ and a default from the header. After open_window has run for every window in run(), I arm a g_timeout_add source. If it fires, the start fails with a reason of the form "no page was shown within N seconds". N is the limit cast down to whole seconds, so a shortened test limit under a second would read "0 seconds". That isn't pretty, but it is harmless.

Failing from the timer raises a question the old path never had to answer: which window should close? The timer has no window of its own, and the old code destroyed only the terminating view's window, so with several windows open the loop would keep going. I'm pulling the shared logic into fail_start. It records the reason only if none is recorded yet, then destroys every window in running.windows->all(), which ends the main loop and lets run() show the error. Once termination goes through fail_start as well, ViewStart no longer needs its window pointer, and the comment changes to say that the windows close. Keeping the per-window destroy and adding a separate path for the timer would leave a multi-window start half-alive, so the shared helper is the better shape.

The source id has to stay correct. When views_starting reaches zero in on_load_changed, I remove the timeout and exchange the id to 0. on_start_limit zeroes the id itself before it returns G_SOURCE_REMOVE. After gtk_main returns, run() removes the source if it is still pending, for example when the user closed the windows before any commit. Without that step, the callback could fire later against a Running that no longer exists. The early return in fail_start also covers a termination and the timer racing each other: the first reason wins. Destroying windows while iterating all() could disturb the registry, so I still need to check how WindowRegistry handles removal during iteration. One more thing to confirm: whether the loop really stops after all windows are destroyed when set_loop_running is true, which I believe it does.

Around this, StartOptions gains start_limit, defaulting to shell::default_start_limit. The test entry point moves to a shared command-line reader that accepts a start-limit option, and start() presumably passes the value on to give_up_start_after. I need to make sure that wiring is in place.

Tests should pin down three behaviours. First, with a short limit and a web process that never shows a page, the run ends with the error window, and the message names the limit. Second, a normal start that commits before the limit never fires the timer, even if the app stays open well past the limit. Third, with several windows, one view's process terminating closes all of them and reports the termination reason, not the timeout.